The race plan dialog assumes every lap after the first runs the same strategy. The planner can now give a race whose flying laps mix strategies, for example some faster laps followed by slower ones. The dialog should then show each lap with its own strategy, time and fuel. Each row and the race total should also show the metres the engine is on. The totals text should give the race's fuel figure both in all and per km. Applying the flying laps should use the flying-lap group of the selected row and name which laps it covers.

Today showPlan fills each row from plan.firstLap for lap 1 and from plan.flyingLap for every other lap. The plan type is changing: the single flyingLap becomes flyingLaps, a vector of RaceLapGroup, each holding a count and a RaceLap. The counts add up to laps - 1 and are ordered by lap time ascending. So the dialog no longer compiles as it is, and even if it did it could only show one flying strategy. The fix is to map a race lap number to its group. I'll add a small FlyingLapOf helper that walks the groups starting from lap 2 and returns the group pointer plus the lap its group starts at. It returns nothing for lap 1, for laps below 1, and for laps past the groups' total.

In the table, a lap with no group falls back to firstLap. That covers lap 1, and it also guards against a plan whose counts come up short. Each RaceLap already carries motorDistance, so I'll add an "Engine on" column in metres, using a Metres formatter. The table goes from 5 to 6 columns, and the fuel header becomes "Fuel figure". That name is more honest than "ml/km", since the sixth column is the per-lap figure. The total row used to stuff "engine on N m" into the strategy column. It now leaves that column blank and puts plan.motorDistance under Engine on, so the columns line up. "Race total" reads better than "Total" beside per-lap rows. The totals label also gains the whole-race fuel and plan.fuelPerKm, which the plan now computes.

The fits check that enables the apply buttons has to hold for every group's strategy, not just one. So I'll loop over flyingLaps and AND the results. I considered enabling the flying-lap button only when the selected group fits. I keep the stricter check instead, because the buttons are enabled once per plan, not per selection.

apply() needs to know which flying strategy to send. I'd rather not add a chooser, since the table row is already a natural selector. So I'll take currentRow() + 1 as the lap, look up its group, and fall back to the first group when the selection is lap 1, the total row, or nothing. The fallback indexes front(), so apply must return early when flyingLaps is empty and a flying lap is asked for. That happens with a one-lap race; the button is already disabled for laps <= 1, but the guard keeps apply itself sound. For the status message, a single group keeps the old wording, "flying laps". Otherwise the name is "flying lap N", or "flying laps A to B" computed from the group's start and count.

Other code that read plan.flyingLap also has to move to flyingLaps. That includes the planner that fills the plan and the exhaustive tests that compare against it; those are changing alongside. I still need to check any remaining readers.

The dialog test's fake planner wraps the uniform case as one group of laps - 1 and sets fuelPerKm. It should pin the six-column rows, including 2100 m for the first lap and 1300 m for the flying laps. It should also pin the total row "Race total", "", "", 2810 s, 8600 m, 22.750 and the new totals sentence. A mixed plan, with two faster laps then three slower ones, should show the different strategies on rows 2–3 and 4–6. Its engine-on total should be 9200 m. Applying with a row of the second group selected should pick that group's strategy and print "flying laps 4 to 6".